The Šidák split of a set-wide significance level into per-test shares is written out by hand in several places: the component level, the plan and height levels in the blunder test, and the trend component level. The copies should agree by construction, so one definition carries the formula and its careful small-level arithmetic. Results must not change.

Right now ComponentLevel computes 1 − (1 − a)^(1/m) as -expm1(log1p(-kBlunderSetLevel) / max(tests, 1)). That form avoids the cancellation a naive 1 − (1 − a) would suffer at small levels. SetCriticalValues repeats the same expression twice, scaling by plan_tests / tests and by height_tests / tests. TrendComponentLevel writes it again with a divisor of 3. Each copy could drift on its own, and only one carries the comment explaining why the log1p/expm1 form is used. I'll put the formula in one place as SidakShare(level, part, whole), returning -expm1(log1p(-level) * part / whole). It sits next to FUpperTail and the other distribution helpers, and every call site uses it.

ComponentLevel becomes a share of 1 out of max(tests, 1). That keeps the clamp, so zero tests still divides by at least one. The plan and height shares stay part-over-whole exactly as before. When tests is zero they still divide by zero, as they do today, so that case is unchanged but worth a look. Multiplying by part and then dividing by whole gives exactly the old division, since multiplying by a part of 1.0 is exact and the plan and height shares keep their old order. The refactor changes no values, so a test should pin SidakShare against a few known values. It should also check that plan and height shares combine back to the set level. I'm also pulling the repeated grid test-name lambda into GridTestName while touching the tests.